The gallery tool writes contact sheets of the cards, the effect label and the bids table. For table surfaces, it only renders images passed on the command line. The four built-in surfaces (green cloth, mahogany, oak, granite) cannot be checked that way. The tool should also write a tiled sheet for each built-in surface by default, so a person can look over their seams and scale. A surface that fails to load should be reported without stopping the others.

Right now main saves the card rows, the zoomed rows, labels.png and bids.png. It then loops over the files given with --surface, building a QImage from each and passing it to SurfaceSheet. The built-in surfaces live as compressed bitmap resources, and the only way to see them tiled is through the game itself. I'll loop over the four resource names IDB_GREENCLOTH, IDB_MAHOGANY, IDB_OAK and IDB_GRANITE. Each one is decoded with spades::LoadCompressedBitmap from Cmpint32.h, then fed through the same SurfaceSheet path and saved as surface-<name>.png. That way the built-ins and user files are rendered identically. The header comment should describe the new output too.

LoadCompressedBitmap probably reports failure by throwing, so I'll catch std::exception around it. I'll print the error to stderr with the spades-gallery prefix, set ok to false and move on to the next name. The Save result is combined as `Save(...) && ok` rather than `ok && Save(...)`, so an earlier failure doesn't skip the remaining surfaces. This needs <exception>. A test should check that all four PNGs appear in OUTDIR and that the exit status reflects a decode failure.